The trip card's whole-number and amount edits each apply their own leave rules: a local "0 when empty" helper for whole numbers and the platform amount normaliser for amounts. The other cards already share a documented set of leave rules. The trip card should use those same shared rules, so that every card cleans a field the same way when it is left, and there is one place to change that behaviour.

Today the trip card file defines its own zeroWhenEmpty, which turns a text that is empty after platform::trim into "0" and leaves any other text as it is. It uses this as the leave rule in whole(). For amounts it points straight at platform::normaliseAmount. Meanwhile kit's card-field helpers already hold trimmedUpper, emptyUnlessDigits and a documented normalisedAmount, which turns "" and anything that is not a number into "0,00". So the trip card reaches past kit to the platform layer for one rule and keeps a private copy of another. I'll move zeroWhenEmpty into kit beside trimmedUpper, with the same body. Its header comment will say that non-numeric text is left for the totals to handle. Then whole() uses kit::zeroWhenEmpty and amount() uses kit::normalisedAmount.

One thing still needs a look: whether kit::normalisedAmount behaves the same as platform::normaliseAmount, since it may only wrap it. Any difference there would change what amount fields show after the user leaves them. Tests should pin down several cases. For zeroWhenEmpty: "" and whitespace-only give "0", and "12" and "ab" come back unchanged. For normalisedAmount on the trip card: empty and non-numeric input give "0,00".